The heatmaps on the accuracy report page are drawn at their PNG font size. Once they are scaled to fit two across the page width, their labels are hard to read. The run report's latency and A/B plots already get a larger font for page use, but that is done privately in one file. The other pages should get the same treatment, so that every plot on a report page reads at its on-page scale.

Right now this file has its own helper, `page_font`. It looks for "set output " in a gnuplot script and inserts "set termoption font 'sans,13'" on the line after it. It is used by `ab_script` and by the latency figure in `write_page`. The accuracy page builds its confusion heatmaps with `confusion_script` and never applies the helper, so its labels stay at the terminal's default size. The old comment there claims they stay readable only by being drawn near their own size.

I don't want to copy the helper into a second file. Instead I'll move it into the report library as `report::page_plot_font`, beside `Page`, and call it from both places. With the font fixed that way, the heatmaps can grow to 640 by 500 without their text shrinking, and their comment can stop making the readability argument. Here the only change is dropping the local function and pointing both call sites at the shared one; the font string stays the same, and so does where it goes unless the output line ends the script without a newline.

There are edge cases to handle. If the output line is the last line with no trailing newline, `find('\n', output)` returns npos, and npos + 1 wraps to zero, so the old code would insert at the start of the script. The shared version should append a newline and the option at the end instead. A script with no output line must come back unchanged. The tests should check all three cases: the option follows the output line, it is appended after a final output line that has no newline, and a script without an output line passes through untouched.